Changing a column filter, clearing the filter, or pinning a record for edit re-sorts every record, even though no value and no sort key has moved. On large datasets this makes filtering and starting an edit slow. The grid should show the same rows, only faster.

Today RebuildRows hands everything to order_.Rebuild. That one call sorts, applies the pin and the filter, and builds the shown list. So SetColumnFilter, ClearFilter and PinEdited each pay for a full sort when all that changed was which records are shown. RowOrder now splits that work into Sort and LayOut. I am giving the header a private PlaceRows that only lays out under the pin and the view filter. The three callers that leave values and sort keys untouched will use it, and RebuildRows becomes Sort followed by PlaceRows. PinInserted adds a record, so it still needs a full look.

The cache now returns values by value, so Value must stop handing out a reference to the entry. Probably the cache no longer stores CacheValue itself. BoundFields becomes a list of const TField*, which matches how ReadInto uses it. A test should check that toggling filters and pinning give the same shown order as a full rebuild.